The test showing that releasing held named objects lets go of every handle, while keeping the memory mapped, calls the release inside the test binary itself. That release is process-wide, so it also lets go of whatever else the test process holds, and the test can disturb, or be disturbed by, the rest of the run. The same behaviour should be checked from a separate peer process instead. It should also confirm that the peer's later close and normal exit leave a newly created object of the same name existing and untouched.

Today the test makes two handles of one region ("Global\\released") and an owned mutex ("Local\\released-mutex") in the test process. It writes 7 and calls named::ReleaseHeldObjects(). It then checks that both names are gone, that the second handle still reads 7 and that the mutex can still be released. Next it creates a fresh region under the same name and resets its own handles. Last, it checks that the name still exists and can be opened. The flaw is that ReleaseHeldObjects acts on every object the process holds, not just the ones this test made. Running it in the gtest binary reaches beyond the test into other objects the process has open.

I am moving the work into a NamedPeer, which I am renaming into the HeldObjectsProcesses suite that already covers the holder's normal end. The peer needs a command that calls ReleaseHeldObjects, so I am adding release-held to the peer program, next to a sweep command that goes in at the same time. To get two handles of one object in the peer, I create the region, write 7 and use keep to move that handle into never-destroyed storage. Then I open the region again as the peer's current handle and create the owned mutex. After release-held, the test checks that neither name exists. The peer still reads 7 through region-read 0 and can answer mutex-release with ok, which shows the mapping and the mutex handle survive.

The fresh region is created in the test process and must start at zero and not already exist. Then the peer closes its current handle and exits, and Finish must return 0. The kept handle lives until process end, so the exit path runs on objects that were already released. After that the name must still exist and open. I am also asserting that the reopened region reads 0, which pins that neither the close nor the exit removed or wrote into the new object.

The test file no longer uses Mutex directly, so its mutex.h include can go. Region and Word are still used for the fresh object, though I will confirm that.